When no report path is given, the Paradox import names its report file from the current time to the second under the installation's "importacao" folder. Two runs within the same second therefore write to the same file, and the second run's report wipes out or mixes with the first. Each run should get its own report file, so earlier reports are never lost.

Today importaParadox builds the default report path inline. It is the installation path, then "importacao", then "importa-paradox-" plus momento("%Y%m%d-%H%M%S") plus ".txt". Nothing checks whether that file already exists. A second import started in the same second, such as a quick rerun or a test running the import twice, gets the same name. RelatorioImportacao then opens that name again. I haven't checked how it opens the file, but either way one run's report is damaged or lost.

I'll move the naming into a small helper, arquivoDoRelatorio. It keeps the timestamped base name and, while fs::exists says the name is taken, appends "-2", "-3" and so on before ".txt". I'd rather do that than add milliseconds, because names stay readable and sortable and the first run of a second keeps exactly today's name. The existence check and the later opening are separate steps, so two processes racing could still collide. That is acceptable for a manual tool. An explicit pedido.relatorio is still used as given. A test should run the import twice in quick succession without a report path and expect two distinct files, the second named with the "-2" suffix when both fall in the same second.